Interrupting a command with Ctrl-C, SIGTERM (from `timeout` or a CI runner) or SIGHUP (a closed terminal) kills it outright. Whatever it was making stays behind: a half-written temporary file, `extract`'s staging folder and any output folders it created. The next extract into that directory then refuses it as not empty. These signals should clean up exactly as the CPU limit does, then end the process by the same signal so that shell loops, `make` and `xargs` stop. A signal that arrives while a result is being put in place should wait until the command is done. Signals ignored at startup (`nohup`) should stay ignored.

Today the forced-exit record serves only the CPU limit. A writer records its temporary file with hold_temporary_file, and the limit's handler calls remove_temporary_file. The stretch in which a result goes into place is bracketed by defer_forced_exit and allow_forced_exit, which block the one signal passed to set_forced_exit_signal. SIGINT, SIGTERM and SIGHUP have no handler, so their default action ends the process with nothing removed. `extract` is hit hardest: its staging folder and the directories it created for the output are not in the record at all, so even the CPU limit leaves them.

I want one clean-up that every ending shares. The record grows to hold the staging folder and the made folders. The handler's function is renamed from remove_temporary_file to remove_unfinished, because it now removes all three, and the CPU limit handler and the tests switch to the new name. The handler must neither allocate nor lock, so the record is kept in fixed room. It is changed only while endings are deferred, so a handler sees either the old record or the new one.

For the staging folder I record the open parent descriptor, the folder's name and the folder's own descriptor, plus a count of files staged so far, named by number from 0. The handler can then unlink each file by name and remove the folder without reading the directory. A recursive walk would not be usable inside a handler. The made folders are recorded as one path and the lengths of its prefixes, and they are removed innermost first. Each goes only if it is empty, so anything else in them is untouched. A name of 64 bytes or more is simply not recorded.

After the clean-up, the stop signals restore the default action and raise the signal again. I prefer this to exiting with a code like 130, because shells and `xargs` look for death by signal. Signals that were ignored when the process started keep SIG_IGN. Deferral now has to nest, because extract's undoing after a failed move runs inside a stretch that is already deferred. An inner allow must not let the ending in early, so defer and allow keep a depth. A stop signal that arrived during an unfinished stretch waits for end_forced_exit, which run calls after the status is known, so the result is whole and reported before the process dies. The CPU limit's sa_mask also gets the stop signals through add_stop_signals, so that two clean-ups never run into each other. run_unguarded installs the handlers with catch_stop_signals after the limits are started.

Because deferrals nest, the existing DefersOnlyTheSignalSet test needs an allow after its first defer, since that defer would otherwise stay open. Folders left by a hard kill (SIGKILL, a power cut) still cannot be cleaned. The extract code therefore names staging folders recognisably, and the refusal of an output directory that holds nothing but such folders lists them and says to remove them.

The tests should pin down several things. Nested deferrals stay blocked until the outer allow, and end_forced_exit unblocks the signal. Numbered staged files, the staging folder and the empty made folders all go, while a sibling file and its folder stay, and nothing is removed once released. Death tests should check that each of SIGINT, SIGTERM and SIGHUP removes the held file and kills the process by that signal. A SIGTERM raised while deferred should still let later work finish before it ends the process. An ignored SIGHUP should let the process exit normally with the file kept.